The application can capture its analysis, map, fiber and activation/inactivation windows from the command line for the documentation, but it has no way to do the same for the Gaussian-ensemble window and the synapse window of the inhibitory network. Those screenshots have to be taken by hand, which is slow and hard to repeat. I want a command-line option, `--ensemble-screenshots=<folder>`, that runs the ensemble window on the squid axon through its noise, threshold, conductance and network runs. It should save an image after each run, plus one of the synapse window, into that folder and exit with a status that reports success.

The GUI entry point already has a group of headless capture modes. `main` scans argv for `--screenshots=`, `--analysis-screenshots=`, `--act-inact-screenshot=` and similar prefixes, keeps each value in a QString, and after the workbench is built returns early through the matching Take…Screenshots function. `TakeAnalysisScreenshots` is the closest model. It makes the target folder, moves into a QTemporaryDir so that the run output does not land in the user's working directory, shows the workbench, calls `Settle()`, and folds the result of each `SaveWindow` into an `ok` flag that it turns into 0 or 1. The ensemble window is new. `ShowEnsembleWindow(wb, parent)` opens it, and the main-window button also brings up the synapse window, which has the object name "Form15". Nothing captures either one yet.

I'll add a sibling function in the same style, not a general screenshot driver. The existing modes are all hand-written sequences, and the ensemble runs need session settings changed between shots, so a small script of steps fits best. The option string is 23 characters long, the same length as `--analysis-screenshots=`, so a `strncmp` with 23 and `argv[i] + 23` works. The dispatch sits after the act-inact check and before `workbench.Show()`, so the normal interactive path does not change.

The sequence starts by selecting the "Rariza" model family and cutting `s.ensemble.MeshGauss` to 2000. The fixture test shows the window's default here as 4000, and the lower value keeps the run short. After that I call `wb.Correspond()` so the workbench takes in the new settings, open the window parented to the main window, and call `ShowInputs()` so the input fields show the session. Then come four runs, each with `ConductanceBased` where the run takes a model. The noise run goes first. The threshold run follows with `ThrRenewal` turned on. The conductance run uses `ThrRenewal` off, `Ampl_gE` 0.03, `t_end` 20, `Nrate` 40 and `MeshG` 20. The network run, `RunNet(true)`, uses a longer `t_end` of 120, `Nrate` 240, `MeshGauss` 400 and `gGABA` 2.0. Before each run I call `ShowInputs()` again so the fields in the image match the values that were used. Otherwise the screenshot would show stale numbers.

I look up the synapse window once, with `findChild<QWidget*>("Form15")` on the main window, after the ensemble window opens. Whether `ShowEnsembleWindow` creates Form15 on its own, or only the button handler does, still needs checking. For that reason the lookup may come back null, and I save that image only when the pointer is non-null. The result is that a missing synapse window skips its picture and does not fail the whole run. Every `SaveWindow` result is ANDed in after the call, in the form `SaveWindow(...) && ok`, so one failed save does not stop the later shots from being taken. If `mkpath` fails, the function prints an error to stderr and returns 1 before it touches the session.

No other part of this file needs to change apart from the header include for the ensemble window, the new QString variable, its check in the argv loop and the dispatch line.

The function is a capture tool, not behaviour, so the real tests belong to the ensemble window itself. Those tests check the rate series point counts, the written .dat files, and the window titles for Form7 and Form15. For this mode, a smoke check should confirm that `--ensemble-screenshots=` into a fresh folder exits with 0 and leaves the five PNGs, `ensemble_noise`, `ensemble_thresholds`, `ensemble_conductances`, `ensemble_network` and `synapse_window`, in that folder, and that the current directory is left free of run output.